vornctl squeezes every multi-line message onto a single stderr line, joining its lines with " / ". Longer error messages now carry a first line, then a cause and a next step, and that join makes them hard to read. Each part should print on its own line, as the GUI window shows it.

Today StderrUi::OneLine walks the text and replaces CR LF, a lone LF and a lone CR each with " / ". line() prints the result followed by a newline, so every message becomes exactly one stderr line. That made sense while messages were short. Messages like the port-open text now put the cause and a next step (the dialout hint, or "vornctl ports lists the serial ports") after a line break, and " / " runs them together. I'll rename the helper to Lines and have it normalise line endings instead: CR LF and a lone CR become LF, a lone LF stays. The existing skip of the LF after a CR keeps a CR LF pair from turning into two breaks.

The header comment on the class and on the helper needs to describe the new behaviour, and any callers or tests of OneLine need to move to Lines. A test should pin down that CR LF, CR and LF each give exactly one '\n', and that plain text passes through unchanged.